Document lists that filter or show payment status (paid, partial, unpaid, overdue) should reach the same verdict as the document itself. They should do this without building a full document object for every row, because building one costs more than reading the row. Today the only way to judge a status is through a built document.

Right now Doc::payStatus and Doc::isOverdue read the document's own members. A file-local balanceOf rounds total minus paid, that balance is compared against settledMargin, and overdue compares the due date against today.startOfDay(). So any list code that wants the same answer has to construct a Doc per row or copy the rules, and a copy will drift. I'll pull the facts the verdict needs (type, status, total, paid and an optional due day) into a small PayFacts struct. Static payStatusOf and isOverdueOf will hold the single copy of the rules. The member functions will only fill the struct and delegate, and balanceOf goes away.

Overdue will compare dates, not datetimes. That means a bill due on the judging day is not yet overdue, and a due date that carries a time is reduced to its day. The other edges need care too. A balance a hair above or below settled is rounded first. An overpayment counts as paid. A converted or cancelled document keeps its own status, and a non-ledger type does too. A test should seed each of these cases and check that every status filter lists, counts and totals exactly the documents whose own payStatus agrees.